The point source's public interface mixes German and English method names (IstDbase, Oeffne, Lies, Datensaetze, Groesse) beside English ones. Callers such as the extent reader should use one consistent English naming for these methods, so the interface reads uniformly and stays easier to maintain.

Today ReadExtremwerte builds a TPunktQuelle, asks IstDbase for the Dbase flag, calls Oeffne and turns a nonzero errno into OpenError via ErrnoText, then walks the lines with Lies<TAusdehnungsZeilenRegel>, counting every line and taking only those whose Punkt reports TBefund::Punkt. The behaviour is fine. The problem is naming: the reader's methods are German while much of the surrounding API is English. I rename IsDbase, Open and Read on TPunktQuelle, Read on the line rules, and RecordCount and Size for the counts. Here that means only swapping the three call sites; the early return on an open error and the counting logic stay as they are.

A pure rename is preferable to adding English aliases beside the old names, because aliases would keep two spellings alive. Every caller has to move in step: the export run, the fuzz harness, and probably other users still need a look. Something like Fehler and Pfad keep their names in this pass. No new test is needed beyond a build, since existing tests of the extent (opened, read count, open error text) should pass unchanged.